The field-kit tests (a backup kept before each write, restore, and a radio whose EEPROM was never initiated) each start a real kqradio emulator on a pseudo-terminal and talk to it in real time. That makes them slow and ties their outcome to timing on a real line. I want these checks to run against simulated radios in virtual time, with the same assertions and exit codes. The check that a port is never shared stays on the emulator, because it needs a real device. The backup file names must still match whatever port the radio is on.

Today both tests in question are `TEST_F(KqtoolRadio, ...)`. Each builds a `KqRadioProcess` with kqradio options such as `--image`, `--save` or `--bad-id`, then runs the kqtool binary against it through `port(radio)`. The fixture now has a subclass, `KqtoolSim`. It runs kqtool's commands in-process, with the link ends pointed at a `kq::SimLine`. `simRadio(options)` gives a `SimulatedRadio` built from the same kqradio options, and `--save` is written when the radio stops, just as the emulator writes it on exit. So the move is mostly mechanical. I switch the fixture and replace each `KqRadioProcess` with a `SimulatedRadio&` from `simRadio`. Because it is a reference, the fixture owns the radio, and its save happens when the fixture stops it rather than when a local goes out of scope. I'll want to confirm that `radio.KQ` and `other.KQ` are written before the assertions that read them, since the backup test compares `readAll(file("radio.KQ"))` partway through.

The one spot that really breaks is the backup naming. The test builds the expected short port as `"pts-" + device.substr(9)`, which assumes a `/dev/pts/N` path. A simulated radio's device is `/dev/ttyKQ` plus a number, so that slice gives the wrong name. I should not hard-code a second pattern for the simulated path. The expectation should come from the same function kqtool uses to name backups, `kq::BackupPortName`, included from `RadioBackups.h`. Then the test checks that the listed backups carry the port's backup name, whatever the device is. That fits better than reproducing the rule by hand. It does make the test less independent of the naming rule itself, so that rule probably needs its own unit test somewhere else.

The port-sharing test needs a genuine pseudo-terminal and a second process trying to open it, which a simulated line cannot give. It stays on `KqtoolRadio`, and I update the file's header comment to say which tests run where. The `<unistd.h>` include and friends remain for that test.

There are edge cases to keep in mind. The test points `XDG_STATE_HOME` at a file to make the backup folder impossible to create. In-process, that `setenv` now affects the test process itself rather than just a child, so `KqtoolSim`'s in-process `run` probably needs to read the environment each time, and I should check it doesn't leak into later tests. The error text for "no backups in" uses the fixture's `dir`, and that should still hold. The `restore --last` case must still fail with "no backup in" before any write.

The assertions should stay the same as they are now. The backups listing still has two lines with the `TIME` header, and restore writes the kept table back into `radio.KQ`. A damaged file gives exit 1 and writes nothing, and an unwritable backup writes nothing. The never-initiated radio still gives exit 4 without `--yes`, with the same EEPROM message. If these pass unchanged in virtual time, the move is faithful.